Several test and benchmark sources do not match the project's formatter settings. Long call arguments and single-statement bodies are wrapped at a narrower width than the configured column limit. Because of this, a format check reports differences and every later edit picks up unrelated whitespace churn. The files should be reformatted so the formatter leaves them unchanged, and program behaviour and printed output should stay exactly the same.

The soak tests call `std::printf` to report read counts, unknown-type tags, heap in use and resident size, and the terminal test reports heap growth over its second half. These calls have their arguments broken at arbitrary points rather than where the formatter would put them. The two-piece format string in `EveryCodeIsTypedOnceAndMemoryStaysFlat` is too long to sit beside the opening parenthesis. The formatter therefore wants it moved onto its own line after `std::printf(`, with the arguments packed as densely as the column limit allows. The shorter terminal message fits on the first line with `heapAfterWarmUp`, and only `heapAtEnd` wraps. Related files have the same mismatch, such as one-line `if`/`for` bodies that fit within the wider limit and a lambda that goes past it. I am running the formatter over all of them rather than hand-editing, so the output matches whatever the tool produces.

The concern is purely non-semantic: whitespace and line breaks only. Format strings, argument order and the `EXPECT_LE` checks against `kHeapSlackBytes` must stay identical. Adjacent string literals still concatenate the same way, so the printed text does not change. No new test is needed. The existing soak tests should pass unchanged, and a clean formatter check is what confirms the change.